When a device keeps "more status available" raised in every reply, the session asks command 48 again after each reply and never returns to normal polling. Command 48 should go out once each time the bit rises. If the bit drops and rises again, it should go out once more.

Today the "more status available" bit (0x10 in the field-device status) queues command 48 whenever it appears. That includes the reply to command 48 itself. The radar test enshrines this: a 48 reply that still reports the bit puts 48 back on top of the queue. A device that latches the bit therefore loops on 48 forever. The session has to remember whether the bit was already set in the previous reply and queue 48 only on a rising edge.

I'll rewrite the radar test around a realistic sequence. First I call Populate instead of Reset plus a hand-added 48. Then a command 1 reply with 0x10 should put 48 on top. A 48 reply still carrying 0x10 should then leave something other than 48 on top. The session tests need a matching adjustment. The calibration case now lowers the bit (status 0x00) before raising it again. A new step table should pin down two things: 48 is asked once while the status is held at 0xD3, and it is asked again after a 0xC3 reply drops the bit.